The trend chart gives no sign of where the vibration zone boundaries fall on the velocity axis, so there is no way to tell by eye when a velocity curve enters an alarm zone. Operators want each boundary drawn across the plot as a thin dashed line in its zone colour. The lines should appear only while a velocity curve is shown, and only for boundaries that fall inside the axis range.

Today the chart draws the grid, axes, time labels and curves. The velocity axis, axis 2, carries channels such as 4, 5 and 6, but nothing on the plot marks a zone limit. I'll keep the decision apart from the painting, the way PlanCurvePieces and PlanTimeLabels already do. A pure planner takes the layout, ranges, show flags and marks, and gives back a y and a colour for each line, using ValueScale over the axis's Lower and Upper. The renderer then only draws a dashed pen from plotLeft+1 to plotRight-1 under the curves.

There are two edge cases. First, if no channel on the velocity axis is shown, a boundary line would mean nothing, so the planner clears its output and returns early. Second, ValueScale::Y clamps to the plot, so a limit at or beyond the axis edge would be drawn on the edge. It would look like a boundary that is not there. I'll therefore keep only values strictly between the lower and upper bounds.

A test should check that each velocity channel alone produces the marks inside the range. It should also check that the end values 0 and 10 are dropped, that no marks appear when no velocity channel is shown, and that lowering VMax removes the marks above it.